Building a scene from a loaded STL model copies the whole mesh. Every vertex and facet from the reader is converted into the face's own float arrays and polygon list. A caller can build that face ahead of time and hand it over, but either way the model's geometry exists twice in memory. Large models therefore cost double and run out of memory sooner. The scene should use the model's mesh directly, without a copy, while keeping the same colour, material, fit and background behaviour. The background colours should also belong to the renderer rather than to globals.

Today the scene builder takes a zuReadSTL reader. It clears the render's face and line lists and marks the fit as pending. If the reader has no vertices or no facets, it returns early. Otherwise it either takes a prebuilt COPGLFace or calls BuildModelFace. That function runs FillFace, which walks every reader vertex into face.vertices.coords as floats and every facet into an OPGL_TRIANGLES polygon with its normal and three indices. The comment about handing the face over rather than copying it only avoids a third copy. The reader's arrays and the face's arrays still both hold the model.

The root cause is that the face owns a converted copy of the geometry. The reader now produces a zuMesh that is shared as const. So I can give COPGLFace a shared pointer to that mesh and drop the conversion entirely. The builder's signature becomes a std::shared_ptr<const zuMesh> instead of a reader plus an optional prebuilt face, and the face simply takes the mesh by move. I am choosing sharing over keeping a better-tuned copy path because the memory problem comes from the copy itself. A unique_ptr handoff, which the code already tries, cannot help while the reader still keeps its arrays. The mesh is const, so sharing it between the loader and the scene is sound, and the scene can never change the model's data.

For edge cases, the early return must now also cover a null mesh, as well as a mesh whose VertexCount() or FacetCount() is zero. In both cases the lists stay cleared and m_bFitPending stays true, as before. The bad_alloc handler can no longer name a facet count taken from the reader. Allocating the face and adding it to the list can still throw, so the handler still empties the face list and reports the failure. Its detail text becomes "its face". This is probably fine, since the large allocation has moved into loading.

Callers have to move too. The document's ReloadModel asks the progress reader for a mesh instead of a face. Its empty-scene check has to treat a null mesh like zero facets. CTRIGLANCEView::BuildScene forwards only the mesh and no longer passes an explicit nullptr failure. COPGLFace needs its mesh member, and its drawing code has to read positions, normals and indices from zuMesh. That code still needs a careful look.

In the same function, the globals g_backgroundTop and g_backgroundBottom are going away in favour of render.backgroundTop and render.backgroundBottom, alongside lightPosition. The gradient choice stays the same: backColor2 for the bottom edge when gradient is nonzero, otherwise backColor. Moving this state onto the renderer means two renderers will no longer share background state. Any other code that still reads those globals needs a look.

A test should build a scene from a small shared mesh and check several things. There should be exactly one face in faceList. That face should hold the same mesh pointer, and the use count should show it was shared, not copied. The color should come from FaceColorWord and the materialCode from settings.material. It should also check that the fit is pending. It should confirm that a null mesh and a mesh with zero facets each give an empty scene and return true. Finally, it should assert the background edges on the render for both a gradient and a non-gradient setting.